The CLI can only run the live monitor. There is no way to read a UPS's settings from the command line. Users want a `settings` command that connects the way monitor does, waits for one complete settings read of the detected UPS type, and prints the settings pages once, as text or as JSON. This lets settings be inspected or scripted without the GUI.

Today the monitor header exposes only RunMonitor and the MonitorIo bundle. Inside RunMonitor, creating the form in the chosen language, connecting the way the Connect button does, and driving the 50 ms tick are all tied to its own cycle-counting loop. A settings command needs the same connect path and the same tick loop, but its stop condition is different: a finished settings read of the settled type instead of N live cycles. I don't want to copy that logic, so I'll declare ConnectForm and RunTicks in this header. ConnectForm returns kExitOk when the port is open and otherwise the exit code, with kExitUsage for a refused address, and writes its messages to err. RunTicks takes a `done` predicate and returns true only when that predicate held. It returns false on time-out or when the port closes, and it reports each link loss as it happens.

RunMonitor then gets rebuilt on these two helpers. The settings command uses them too, probably hooking onSettingsShown to set its done flag. Tests need to pin down several things. Monitor output must stay the same after the refactor. A refused address must map to exit code 2. A time-out without a complete read must map to 1. Running settings against the simulated port must print the pages once.